Today the rig's reports go straight to two separate window controls: the keying one and the dial one. Each has to keep or interpret its own copy of the rig's state. The last report should be held once in the shared station state that the other concerns already read, and both controls should follow it from there. After a rig fails and a new one opens, the new rig's first report must count as bringing it on line again.

Right now setupRigReports connects Configuration::transceiver_update directly to TransmitControl::handle_transceiver_update and to DialControl::rigUpdate. DialControl keeps its own m_rigState and m_rigSplitOn, and TransmitControl probably keeps similar bookkeeping. That leaves two copies of "the last report" that can disagree. Only the dial exposes it, through rigState(). I want StationState to own the report. Its setRigReport emits rigReported with the new report and the one before it, so each listener can tell what changed without remembering history. Unlike the other setters, it must emit even when the report repeats the last one. The keying waits for a report as the rig's answer to its latest command, and an identical one is still an answer. Listener order matters: keying first, then dial. So the connections on rigReported have to be made in that order, probably inside the two controls.

transceiver_failure now also goes to StationState::rigClosed. It only clears online, silently, so the next rig's first report arrives with an off-line "before" and the listeners see the rig coming on line, which presumably makes the mode get applied to it again. The failure connections to the dial and transmit stay. DialControl's rigUpdate becomes private, and rigState() forwards to the state. A test should pin down three things: every report is told, repeats included; each comes with the previous one; and after rigClosed nothing is emitted, online is false, the frequency is kept, and the next report's "before" is off line.